The test sources do not follow one layout. In the accessibility test, and in other test files, the project includes are out of alphabetical order, and the `QTest::newRow` data rows break their stream chains at arbitrary points. Other tests have their own drift: brace placement, access-specifier indentation, long parameter lists and trailing comments. We want every test file to read as if one formatter had produced it. Then reviews only show real edits, and adding a row or an include stays a mechanical job.

In the accessibility test, the project includes come in the order mainwindowfixture, countfiles, countfile, fakemessageboxes, mainwindow. The fixture header sits first for no reason. The rows in `pictureBoxes_areImagesCarryingTheirText_data` put the object name and the accessible name on one line. The transliteration row starts a new line after `newRow` and packs the seven reading-mark words into a wrapped `QStringList`. None of this matches how the other test files are laid out, and they drift too: `using` declarations are unsorted, `<<` continuations are misaligned in `controlGeometry_data`, and some files put braces on their own line and do not indent `private slots:`. The fix is to apply one formatter style to all of them, not to edit this file by hand. Hand edits would drift again.

What the formatter does here: it sorts the includes, breaks each row's `<<` chain onto aligned lines while keeping the text file name and its count together on one line, and lists the `QStringList` elements one per line. I have to check that only whitespace and order change. The row names, object names, text file names, counts (1, 5, 7), and every reading-mark string must stay byte for byte the same, since screen-reader output is compared against them. Reordering includes is only safe if no header depends on an earlier one; that needs a build to confirm. No new test is needed. The existing data-driven tests should pass unchanged.